When a monster row's appearance code in the database is not a whole number, the monster list shows it exactly like a NULL code. Users cannot tell a missing code from a malformed one. Both the drawn list and the line a screen reader reads should show the actual stored value and mark it as not an integer.

This Win32 owner-drawn list builds each row's code text in two places. ItemText makes the screen-reader line and DrawMonsterItem paints the right-aligned code cell. Both call texts::MonsterCodeText(row.code). That function sees only the optional integer, so a row whose stored value failed to parse prints "NULL". The row probably keeps the raw text in row.unreadable_code, but nothing here reads it. I will call texts::MonsterCodeColumnText(row) instead, which takes the whole row. It prints the raw value followed by "（不是整数）" and otherwise falls back to the old text. The Qt model is getting the same switch, so both front ends stay in step.

I am leaving MonsterCodeText alone because other messages use it with only the row's optional code. The NULL colouring still checks !row.code, so an unreadable code is greyed like NULL. That seems acceptable, but I should take another look at it. A test should confirm that an unreadable value appears in both the read line and the painted cell, and that NULL and normal codes are unchanged.